The focus-stepping tests do not say what the on-screen ENTER key does on a form page. When a page lights ENTER, as the risk and board pages do, pressing it should move to the next box just as Down does, updating both the focused widget and the recorded focus index.

The FocusSteps tests already pin the stepping rules: the scan starts from the box recorded last, skips hidden or disabled boxes, wraps going down and not going up, and colours the edited box cyan until a later colouring handler whitens it. None of them presses ENTER. The FRAT page now treats ENTER (kNavKeyEnter) as Send, so ENTER's meaning depends on the page. That makes it worth stating that on an ordinary box page with ENTER lit, the key still steps forward like Down. Otherwise a change to the send path could quietly take it over.

I'll add one test in the FocusSteps fixture. It lights ENTER with SetNavButton("A1C1"), focuses box(7), clicks kNavKeyEnter, and expects the focus to land on box(6). It should check focusWidget() against box(6) and focusIndex() against positionOf(box(6)), because the step relies on the recorded index as well as on Qt focus. kNavKeyEnter comes from app/navprofile.h, so that header has to be included.